A Message built with a very large delay, or with SetWhen given one, gets a wrong due time. Far-future messages can wrap and sort before messages due now, and far-past ones can wrap the other way. Such delays should instead hold mWhen at the int64_t limits so ordering stays right. The header comments should say so, and should describe how the handler now moves messages.

Judging by the existing SetWhen test, mWhen is probably wall-clock nanoseconds, with the delay's milliseconds scaled and then added. Nothing stops either step from leaving the int64_t range. LONG_MAX, LONG_MAX / 1000 and 9.3e12 ms all overflow in the scaling. 9e12 ms scales to about 9e18 ns, which still fits, but adding the current time pushes it past the maximum. Signed overflow there is undefined, and in practice it wraps, so a "later" message can land ahead of everything. I want both the constructor and SetWhen to saturate: scale with a range check, add with a range check, and hold the result at max or min. I do not want to narrow the accepted delays, because callers may pass extreme values on purpose. The constructor and SetWhen comments need to state this.

The handler queue is also becoming a multimap keyed by mWhen, so a clamped max key just sorts last. Messages are no longer shifted around inside the queue. The move comment should say that the loop moves a message out before handling it. The send benchmarks compared against re-sorting, and they go away. Tests should cover positive and negative overflowing delays for both entry points, including the case where only the addition overflows.